On Linux desktops the game's window doesn't match its installed desktop entry. The taskbar and window switcher show a generic name and icon, not the game's own. The window should be tied to the entry on both X11 and Wayland. A class the player sets themselves should still be respected.

In openVideo, GameWindow picks the video driver. It forces x11 when only DISPLAY is set and no driver was chosen, then sets hints such as SDL_HINT_NO_SIGNAL_HANDLERS. Nothing tells SDL what window class (X11) or app id (Wayland) to use, so SDL falls back to its own default. The desktop then can't match the window to the game's desktop entry, which is why it shows no proper name or icon. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. I'll set both to THRASK_APP_ID before the video subsystem starts. I'll call setenv with overwrite set to 0 rather than SDL_SetHint, because that leaves any class the player exported untouched.

THRASK_APP_ID must be defined, probably by the build. It has to equal the desktop file's basename, and the file needs a matching StartupWMClass. This still needs a look. A check should confirm that both variables hold the app id after openVideo, and that a preset value survives.